When a note's stored text is not valid UTF-8, the table sometimes reports it as exact and lets it be edited or rewritten as if nothing were wrong. This happens for text fetched by key rather than held in memory. The original bytes can then be silently replaced. Such text must always be recognised as inexact, so that the stored bytes are never lost without the user knowing.

Right now textIsExact treats any text without a replacement character as exact and never looks at the file. That shortcut is only sound for a column held in memory, which we decoded ourselves: a byte that is not UTF-8 turns into a replacement character there. A text fetched by key was decoded by SQLite, and SQLite can turn such bytes into other characters, so a replacement character need not show up. I will take the shortcut only when isLoaded(column) is true. Everything else falls through to the query for the raw bytes.

The check on those bytes is also weak. It decodes them with fromUtf8, encodes again, and compares with the original. That round trip relies on the lossy decode always changing the bytes. A QStringDecoder for UTF-8 with the Stateless flag reports invalid input directly through hasError, which says what I mean. The decoded string is kept only to drive the decoder. The NUL test and the "row gone meanwhile" case stay as they are. A test should store non-UTF-8 bytes in a column that is not loaded and expect false. It should also expect true for valid UTF-8, including a real U+FFFD in a loaded column.